The clipboard panel's spin fields for count, range and scatter hard-code their upper limits (500 and 5000) separately from the object brush they feed. If the brush's bounds change, the panel could allow values the brush rejects, or refuse ones it accepts. The fields should follow the brush's own limits.

Right now `Maximum(Field)` returns 500 for `Count` and 5000 for every other field. `FieldValue` and `Spin` both clamp against it, and the comment explains why: a huge count would stall the scatter brush. These numbers are a second copy of limits that really belong to `ObjectBrush`, and nothing ties the two together. I'll include the brush header and have `Maximum` pick the brush's count, range or radius bound for `Count`, `Range` and the remaining field (`Scatter`). This is better than a shared literal or a comment asking people to keep the two in sync, because the brush stays the only source. `Step` is unchanged.

The values should come out the same as today (500 and 5000), so the existing expectations should still pass. I'll add two checks on the other fields: typing "9999" into `Range` clamps to 5000, and spinning `Scatter` up from 4999 stops at 5000. That pins the range and radius bounds as well as the count bound.